When the profile store has a startup problem whose description text is empty, the bearing context never reports that the settings were not read. Any startup problem the store has should be surfaced to the user, whatever its text says.

Right now the BearingContext constructor decides whether to queue a SettingsNotRead startup message by checking whether the string from store_.StartupProblem() is empty. An empty string therefore stands for two things: "no problem" and "a problem with an empty description". That second case is lost. The remedy is for StartupProblem() to return an optional, so that "absent" and "present but empty" are different states. The constructor then tests the optional and passes the dereferenced value into SettingsNotRead. The rest of the constructor, such as reading the locators and parsing the command line, stays as it is.

Other changes are needed. ProfileStore's declaration and its implementation must change their return type. Every other caller of StartupProblem() probably has to be checked too, since an implicit conversion would hide mistakes there. A test should pin down three cases: a store reporting an engaged optional with an empty string still yields exactly one SettingsNotRead; a nullopt yields none; a non-empty message is passed through unchanged.